The unit editor with a drop button has no real-window test showing that its button offers the unit list and that picking a unit works. I want one test showing the pick updates the unit, reports the change once, closes the popup, and leaves the value typeable afterwards.

The RealEditors fixture already drives real controls. The nearby tests click an edit button with the mouse and with F4, and type date and time field by field. Nothing there exercises TZirUnitEditBtn, so a regression in its button, its popup or its change notification would go unnoticed. I build one on form_, give it two units ("g" and "kg"), start on "g", and record every OnUnitChanged call. Because the popup is modal, I queue the choice with ChoosePopupItem before calling ClickChild on Button(). This follows the existing helpers and avoids driving the menu by hand.

The test checks four things. UnitID() becomes "kg". The handler fires exactly once, with "kg", not once per step. AnyModalWindow() is false afterwards, so nothing is left blocking. Finally, after VK_END and typing "5", TextAndUnit() reads "05kg". That shows the edit still takes keys after the popup and that the unit suffix is kept. The leading "0" is probably the control's default value, which is worth confirming. If any of these fail, the fix belongs in the unit editor itself, not in the test.